The byte layouts of the document records are written down several times over. The host header has one set of field offsets, the framework's record-writing code keeps its own private copies, its header repeats the measure words, and the detail-record code declares more locally. The copies already differ in names and in signedness; the text-block word, for one, is signed in one place and unsigned in another. A fix to an offset in one place would silently miss the others. I want a single shared definition of every record layout that the host and the framework both use, with the stored bytes unchanged.

Right now this header in namespace tc declares the record layouts inline as Field constants. These cover key, clef, measure, measure-number region, staff, staff-list, page, system, expression, text definition, text block and MIDI expression records, plus flag masks such as kBarlineBits, kPageBreak and kOwnScaling. The framework's records source has an anonymous-namespace block that declares staffrec, pagerec, systemrec and exprrec again. It also has loose fields such as systemStaffPosition, textDefBlock, textBlockRaw, clefOffset, midiPosition and listStaff. AddMeasureNumberRegion builds its own Offsets struct, with the same 132/134/140/142/24/166/30 and 6/8/16/22/24/46/42 numbers that numregion::kNew and kOld hold. The framework header has a trimmed measure namespace, and the detail-record code has a def namespace for the articulation definition, plus textBlockTextNumber, articulationDefinition and cellDetailIncident.

The cause is simple. Each module declared what it needed, so nothing ties the copies together. They agree today, apart from small type differences like int16_t against uint16_t for the text-block word. Nothing keeps them in agreement.

I'll move all the layouts into one header, document_record_fields.h, still in namespace tc. This header will include it, and the framework files will refer to it instead of keeping copies. I could instead have the framework include this header directly. But this header also declares classes like TCNoteEntry and TCString and the key-value helpers, and the framework only needs the raw layouts. A header that holds nothing but fields is the smaller dependency. In the framework I'll write namespace aliases, such as staffrec = tc::staffrec and measure = tc::measurerec, rather than change every call site. That keeps the diff to the records code small. It also means the framework's measure namespace now carries the full measurerec set, including kBarlineShift. I'll use kBarlineShift in SetBarline in place of the literal 4, so the barline shift has one source too.

Some edge cases need care. The definitions must leave this header entirely. If both headers declared tc::measurerec::keyValue and the like, that would be a redefinition. The framework's loose names, such as systemStaffPosition, clefOffset, midiPosition, listStaff and textDefBlock, go away. Every use of them has to move to the shared equivalents, like stafflistrec::verticalPosition, clefrec::displacementOffset and midiexprrec::position, and I still need to check each site. Where the shared field is unsigned and the old copy was signed, as with the text-block raw text, I'll add an explicit cast. The 16 bits written stay the same, so the output does not change.

Other code has to change as well. The detail-record code moves to tc::articulationdef (the mainSymbol and flippedSymbol fields, defFlags and symbolFlags), tc::articulation::definitionID and the shared recordid cellIncident. AddMeasureNumberRegion uses tc::numregion::Layout, and its member names differ from the old Offsets struct. The old names were start, end and number; the new ones are startMeasure, endMeasure and startNumber. So the accesses inside that function have to be renamed. Any other file that reached into the removed framework-private names also needs a check.

Tests should show that the stored bytes match what was written before. Writing a measure with each barline style should put the style in bits 4 to 7 under kBarlineBits, in both measureFlags and newFlags. A measure-number region should be written at the same offsets in the new and old layouts. Articulation definition bytes should keep their offsets from 0 through 22. A cell detail ID should carry its incident at byte 4. Page, system and expression records should round-trip through the framework and read back the same through the host.